Several test files each carry their own private copies of small helpers: reading a file, writing a file, finding and triggering a menu action. The copies have drifted. In the end-to-end test, writeFile returns nothing and fails through QVERIFY inside the helper, while another file's copy returns a bool. The helpers should live in one shared place so every test uses the same behaviour.

In the end-to-end test, writeFile is a void helper that calls QVERIFY inside itself. A failed QVERIFY only returns from the helper. The caller in loadThenSaveGivesTheListingBack then goes on with a missing source file and fails later in a confusing way, if it fails at all. The other copies differ too. One writeFile returns a bool and also checks that every byte was written. One triggerAction checks existence and enabled state in a single QVERIFY2, while the form test checks them separately through findAction. I want a single testhelpers.h that the test files include in place of their anonymous-namespace copies, and I will build it on the returning variants.

Because the shared writeFile returns a bool, every call site has to check it itself. Here that means wrapping the call in QVERIFY so a failure stops the test where it happens. Whether triggerAction can stay void with an internal QVERIFY2 also needs a look. Each caller that relies on it, along with any other test file still keeping its own copy, probably has to change too. No new test is needed. The existing suites should keep passing unchanged.